The frame benchmarks no longer build. The game's loose globals for scenes, transitions and questions have been gathered into records, and the loop-turn result that means "an event was handled, keep draining" has been renamed. The benchmark file still reaches for the old bare names and the old enumerator. I want the benchmarks compiling again and staging exactly the same moments as before: title noise, fade, answering, flash, finished analysis and closing wipe. They are how we watch per-frame cost, and right now we have no numbers at all.

Each benchmark stages one moment of the game before every timed frame, then runs a single turn of the real loop. `run_one_frame` moves the headless tick on by `frame_ms` and calls `run_loop_turn` repeatedly while it returns `loop_turn::message`. The staging helpers `only_scene`, `show_question` and `full_gauges`, and the per-benchmark lambdas, write directly into namespace-scope variables such as `title_active`, `title_step`, `wait_elapsed`, `fade_elapsed`, `answer_active`, `shift_mode` and `analysis_step`.

Those variables have moved. The scene header now declares a `scene_record` reached through `scenes`. It holds the three active flags, `title_step`, `analysis_step`, `shift_mode`, `question_number`, `question_shown`, `qdisp_active` and `answer_cursor`. The question file defines `question_record questions`, which holds `answer_active` and `collect_active` among others. The fade and wait timers now go through `transitions`. The loop enumerator for "keep going" is now `loop_turn::event`. So the fix here is to spell each write through its owning record and to compare against the new enumerator. The drain loop itself stays the same: keep turning while the turn reports that an event was handled.

In `only_scene` I am also renaming the parameters to `title_on`, `question_on` and `analysis_on`. The old names read like the fields they set, and I want it obvious which side is the argument now that the fields carry a `scenes.` prefix. I could add setter helpers to the records, but the benchmarks are meant to poke the same state the game reads, so plain field writes keep them honest and cheap.

Not every name here has obviously moved. `need_new_question`, `question_picture`, `background_timer`, `cursor_timer`, `collect_frame`, `collect_timer`, `trait_scores` and the mask values are still written bare in these helpers. The question record appears to contain `need_new_question` and `question_picture` as well. I still need to check where each of these now lives and make sure the writes land in the same storage the frame reads, not in some leftover. The replay tool's own reset function has gone in favour of `reset_program_state`. I should probably also look at whether the benchmark setup needs that call between runs.

The benchmarks must keep staging the same values. That means title step 17 with wait cleared, title step 11 with fade at 1.0, and question 3 shown with picture `question_slot_base + 7` and the qdisp animation off. Answering needs cursor 1 with answering on and collecting off, and the flash needs the reverse with collect frame 8. The analysis gauges should be at ±100 in shift mode 0, then analysis steps 21 and 22, with mask frame 4 and row 5. A quick sanity check is that each staged frame still draws the scene its name claims, so the timings stay comparable with earlier numbers.